Writing a character through the non-const index operator of an empty String goes straight into the one empty text that all empty strings share. After `s[0] = 'x'` on a default-constructed String, every other empty string can read as "x". An empty string written through `operator[]` should get storage of its own, so that the shared empty text stays empty and other strings are unaffected. The tests should pin this down. While in the String tests, the two substitution tests should stop repeating the same case struct, and `common_suffix` with a start before both texts should be covered.

Right now the non-const `operator[]` simply returns `rep->s[i]`. A default-constructed String, and a copy of one, point at `_nilStrRep`, and the existing test already checks that `RepOf::of(copyOfNil)` is `&_nilStrRep`. So the reference handed out for an empty string refers into the shared block. Any write through it, even to index 0, which is the terminator, changes the text that `_nilString` and every other nil-backed string report. Nothing guards this today.

The fix belongs in the header's non-const `operator[]`. When `rep == &_nilStrRep`, the operator first replaces the rep with `Snew(0)` and then returns the reference. A block of capacity 0 still holds the terminator, so index 0 is a valid place to write. I considered making the shared rep read-only, or adding a general copy-on-write step. But the only way a writable reference into the shared block escapes is this operator. A check right there is the smallest change, and it costs one pointer comparison. The const overload returns `char` by value, so it can stay as it is. I will add a comment on the operator saying why the block is taken.

On edge cases: the operator does not touch `len`, so writing 'x' and then '\0' at index 0 leaves `length()` at 0. That is worth asserting, because it shows the string is still a sane empty string afterwards. The fresh block should have capacity 0, not some default growth. A non-empty string already has its own rep, so it takes the existing path unchanged. Indexes past the terminator are out of range whatever the rep is, so I am not addressing them.

The test goes into `EmptyStrings`. It default-constructs `written`, writes 'x' at 0, and expects that the rep is no longer `&_nilStrRep` and that `capacity(written)` is 0. It then checks that `_nilStrRep.s[0]` is still '\0' and that `def.chars()` is still "". Finally it writes '\0' back and expects length 0. That pins down both halves: the string moves off the shared block, and the shared block stays intact.

Separately, `TextSubstitution` and `RegexSubstitution` each declare an identical local `Case` struct. I will lift it to one file-scope `GsubCase`, with a comment on what its fields mean, and use it in both loops. This matches the way the SubString tests are being moved to a shared `ViewCase`. I will also add a `common_suffix("abc", "abc", -5)` expectation of "". It covers a starting position before the start of both texts, a bound the current cases do not reach.